Restore and reorganize only count another seat as "using" a company when it has a table open. A seat that has the company folder open with only a list showing is ignored, so its rows can be rewritten under it. Any seat with the folder open should count, whatever path it uses to reach the folder, until it closes the folder or dies.

Right now Database::open starts the session, opens the in-memory SQLite handle and reads the catalogue. Nothing tells the lock area that this seat has the folder open. Other seats only see entries made per table, so a seat with only a list open does not show up. I want open to register the folder with the session and keep the returned names in a new member, registrada. close then passes those names back to unregisterFolder. I use the names the session gives back rather than recomputing them from d->path at close, because table files may appear between open and close and those names would then differ.

If registration throws, open must not leave a half-open database. So I close the handle, null it, clear the catalogue and rethrow. At close, an engine exception is swallowed: the row is removed along with the seat's own rows when the seat closes or dies. std::exchange empties registrada so a second close does nothing twice. A test should pin down that a seat with only a list open, reaching the folder through a symlink, is listed until it closes or is killed, and that a seat on another company is not listed.